Saving a menu while a button is still being dragged does not end the drag, so a move that arrives after the save can still shift the button in a menu that now stands as saved. Saving should behave like any other command: it ends the drag in progress, later moves change nothing, and the saved menu stays clean with a single undo step for the drag.

Other commands already end a drag in progress, but saving probably does not: after saveMenu the drag state likely stays set, and the next dragButtonTo moves the button. That leaves the document out of step with the file it was just written to, and the drag's single undo step no longer covers the whole edit. I could simply set Dirty again when such a late move lands, but that treats the symptom. The cleaner fix is for saveMenu to end the drag the way other commands do. Moves and text-box resizes should then take effect only while a drag has been begun, so a stray move after the save changes nothing.

That stricter rule affects existing tests that call resizeTextBox or dragButtonTo with no drag started, such as TextBoxHandlesNeverGoNegative and DragsSnapToShownGuidesAndStopAtZero. Each of them needs a beginDrag first so it still checks clamping and snapping. The new test begins a drag, moves button 1 to (30, 10), and saves. It then checks that dragging() is false, that a further move to (50, 10) leaves the button at (30, 10), that Dirty is false, and that UndoCount is exactly 1.